The text-screen menu colours and panel layout live inside the plot device's state. Dialogues and menus that only draw text therefore depend on the plotting layer and force it to initialise. The highlight colour should belong to screen layout, so UI code no longer depends on plotting.

Today `InitPlot` stores the normalised highlight colour in `PlotState`, alongside the screen mode and colour. Menu code such as `SelectMenuItem`, the serial and label dialogues, the conversion panel and the paper-size picker all read `Plot().highlightColour` or `Plot().panelColumns`. So UI files include `plotdev/plot_state.h` and call `EnsurePlotInitialised` just to get a text colour. I am moving the highlight colour and the panel columns into a `ScreenLayout` reached through `Layout()`, declared in `platform/screen_layout.h`. `InitPlot` still normalises the colour, but it now resets the layout and writes it there after replacing `PlotState`. The reset has to come before the colour is written to the layout, or the reset would lose the value.

`SelectInWhite` saves and restores the colour on the layout instead. The tests that checked `Plot().highlightColour`, both for start-up and for normalisation of the colour argument, now read `Layout()`. They should still expect 6 after `InitPlot(-6, 0)` and 4 for the default first call. The screen mode and colour checks stay on `Plot()`.